Proxy daemon bootstrap tests are flaky when tests run in parallel. Each test picks a "free" loopback port, but the port is released straight away, so another test, or another test's proxy, can take it before this test is done. The test then sees a proxy that looks like its own already running. Tests need a loopback port that stays theirs, refuses connections, and that no other free-port pick can land on, for as long as the test runs.

Today freeLoopbackPort opens a stream socket, binds it to loopback with port zero, reads the chosen port back with getsockname, closes the socket, and returns the number. Once the socket is closed the port is free again. In the bootstrapper fixture, settings.port comes from this call, so a parallel test can be handed the same number and start its proxy there. Our bootstrapper then finds a proxy on that port and thinks it is ours.

I'll move the bind-and-getsockname step into a helper in an anonymous namespace that hands back the open descriptor and the port. If the bind fails, it closes the socket and throws. freeLoopbackPort keeps its old behaviour by closing that descriptor right away. A new RAII type, ReservedLoopbackPort, keeps the descriptor bound for its lifetime and closes it in the destructor. It is not copyable, so the port is closed once. There is no SO_REUSEADDR and no listen, so connections get refused and nothing else can bind the port while the object lives. In the fixture, the reserved port has to be declared as a member so it is built before SetUp reads it. Tests should check that connecting is refused and that a fresh free port never matches a reserved one.